Scheduled system tasks that should shut down the machine or set its clock from the network reach nothing in the running program, because no real power or clock control is supplied at startup. The real program has to act on the machine, while tests must never switch it off or change its time.

In start_program the PlatformServices is built from the clock, the QtScheduler and the install settings, and nothing else is filled in. The services struct is gaining two optional members, power and clock_setter, both unique_ptrs. Its comment says that when they are left empty a request does nothing, so tests are protected by default. That means the real program has to opt in here. I am setting services.power to a SystemPower and services.clock_setter to a SystemClockSetter right after construction, before TerminationSignal and the rest of the wiring. I am not adding constructor parameters, because that would force every test to pass something.

I need includes for platform/power.h and platform/system_clock.h. Whether SystemPower and SystemClockSetter need privileges at runtime still needs a look. A test should check that the wired "网络校对时间" task calls the clock setter exactly once, with the time from the page's Date header, here 08:00:05 local, and that the task after it, "开功放", still runs.